Two source files each keep their own rule for what counts as an HTTP token character and their own blank-trimming helper. The copies have already drifted: one set includes '+' and the other does not, so the media-type check patches the gap by hand. Header names, request methods and media types should all be judged by one shared rule, and blanks trimmed one way everywhere. Also, the request-headers class lets any caller append fields, although it is meant to hold only the lines as sent.

Today the header parsing file has `name_char` in its anonymous namespace. It accepts alphanumerics plus "!#$%&'*+.^_`|~-" and is used both for header names in `RequestHeaders::parse` and for the method in `unknown_method_status`. The other file has its own `token_char` whose set lacks '+', and `json_media_type` accepts a subtype character if `token_char(c) || c == '+'`. That file also has `trim`, which strips spaces and tabs exactly the way `parse` does inline on each value. The logic exists twice, the two sets differ by one character, and the extra `c == '+'` is a hint that someone has already tripped over the gap.

I'll move the '+'-including predicate out of the anonymous namespace, renamed `token_char`, and add `trim_blanks` next to it. Both get declared in the header with short comments. `parse` uses `trim_blanks` for values, and the other file drops its private copies and calls the shared ones. With '+' in the shared set, `json_media_type` can pass `token_char` directly and accept the same characters as before. Header-name and method checks keep exactly their old set. I'm picking the wider set as the single rule, not the narrower one, because the wider set is what the header and method checks already enforce, and the media type check already allows '+' through its extra clause.

I also want to drop the public `add`. `parse` is a member and can emplace into `fields_` directly, and "as sent" headers shouldn't be editable from outside. Other callers, tests especially, still need a look in case they use `add`. Tests should cover the following:
- A header name containing '+' is accepted, and a name with a space or '/' marks the headers malformed.
- Values with leading and trailing spaces and tabs come back trimmed.
- "application/vnd.a+b+json" with surrounding blanks still counts as JSON, and a bare "application/+json" does not.